The serial-frame benchmark opens its own pseudo-terminal to stand in for the scale on COM1, sets raw mode and points ORVEX_PORT_COM1 at it. Several other tests and benchmarks carry their own copies of the same setup. This duplication drifts. In this benchmark the variable is unset at the end rather than put back to any earlier value. I want every place that fakes the scale on a pty to use one shared way of doing it, with the same behaviour everywhere.

Today BM_QuadroSerialAteLabel8 calls openpty, switches the slave to raw with cfmakeraw and tcsetattr, and sets ORVEX_PORT_COM1 to the slave's name. It then opens the station inside an inner scope and writes frames to the master with ::write. At the end it calls qunsetenv and closes both descriptors. That cleanup discards any value the variable had before. It also only runs because the body is nested in a block instead of returning early. The other benchmark has its own Balanca class with the same code plus save-and-restore of the old value. The confirm test has a private BalancaPty and a Com1 helper. The station support has PortaMapeada and another BalancaPty. So there are four copies of one idea.

I'm moving this into a shared support/PortaPty.h with a BalancaPty that takes the port name ("COM1"). It owns the pty and the environment mapping, restores or unsets the variable on destruction, and offers aberta(), caminho(), enviar() returning bool, and recebido(). In this benchmark the pty object lives for the whole function. The StationFixture can then be declared plainly, and early returns after SkipWithError are fine, because the destructors close the station first and then release the pty and restore the variable.

Because enviar returns bool, each caller decides how to fail. The benchmark keeps qFatal and the tests keep their expectations. The raw includes for pty.h, termios.h and unistd.h go away here. The other call sites switch to the shared class, and the old definitions leave the station support files. A test should check that ORVEX_PORT_COM1 returns to its earlier value after the object goes away, and that a frame sent still reaches the station.